The subscription test for DocumentMessage also insists that subscribing to deleteLater() is refused and logged. That is a real QObject slot that takes no message, so it says nothing about matching by signature and ties the test to incidental behaviour. The test should check only signature mismatches.

The test "SubscriptionsAreMadeBySignature" passes a list of slot strings to DocumentMessage::subscribe and expects each to be refused. It then counts the lines in ErrorProtocol. Every other entry is a real signature problem: a slot that does not exist, a string without the SLOT prefix, a null pointer, a handler for a different message class, and a parameter type spelled from namespace quarro, as the signal spells it. deleteLater() is different. It exists on every QObject and takes no argument, so whether it is refused depends on how subscribe treats slots without parameters, not on signature matching. I would rather not commit to that here.

I drop that entry and move the FilesInsertMessage case up beside the nonexistent slot, which groups the wrong-target cases. Each refusal seems to log one line, and the null receiver adds one more. So five refused slots plus the null receiver gives an expected count of 6 instead of 7. The other refusals and the later unsubscribe checks are left as they are.